When F1 opens the user guide, the help window always comes up at a fixed 720 by 560 size wherever the window system puts it. On a small or low-resolution screen it can hang off the edge, and the title bar or borders may end up out of reach. It also cannot be dismissed with Esc, unlike the editor's dialogs. The help window should open fully visible and centred on the screen the editor is on. It should shrink when that screen is too small, and Esc should close it.

Right now showHelp creates a QTextBrowser the first time it is called, with WA_DeleteOnClose and external links turned on, and calls resize(720, 560). It sets no position, so placement is left to the window manager. Nothing checks the size against the screen the main window is on. Nothing binds Esc either: a bare QTextBrowser top-level is not a QDialog, so it has no built-in reject-on-Escape.

I'll add a small helper in an anonymous namespace that takes the parent_ widget's screen, or the primary screen if there is no parent. It caps the client size at 720 by 560 or at the available geometry minus a frame allowance, whichever is smaller. Then it centres the window in that work area. resize() sets the client size only, so the frame has to be allowed for by hand, because frameGeometry isn't known until the window is shown. I'll estimate 16 pixels across and 48 down for borders and title bar. That is a guess, but it keeps the frame inside the area on ordinary decorations. If screen() returns null, the helper just returns and the window keeps Qt's default placement. For Esc, a QShortcut owned by the browser and connected to QWidget::close is the least intrusive choice. It avoids overriding keyPressEvent on a subclass, and closing still deletes the window, so the next F1 makes a new one.

The test should check that the help window's frameGeometry lies within its screen's availableGeometry. It should then activate the window, send Escape to it, and expect it to be hidden. New includes are needed for QGuiApplication, QScreen and QShortcut.